When a technician trims the loop current or runs a fine calibration, the commissioning report keeps only the last reference meter reading. A trim usually takes several readings and corrections before the output matches, and the earlier ones are lost. The report also puts the setpoint, the reading and the result together in one free-text cell. I want each trim or fine-calibration step in the report to show the setpoint, every meter reading in the order it was entered, and the outcome. Numbers should be formatted the same way as elsewhere in the report.

Today RunTrim and RunFineCalibration each take a std::optional<double>& reading. Each time the user enters a reference meter value, it overwrites that optional, and then SendTrim or SendFineCorrection is called with it. RecordOutcome then builds a name such as "%gmA校准" and records one of three outcomes through context.procedures.Record. If the trim was confirmed and a reading exists, it records "完成，参考仪表读数 %.3f mA" with the last reading. If result.command is set, it records the formatted calibration error. If only a reading exists, it records "已取消". So a trim that needed three corrections reports only the final value, and the earlier corrections are silently lost. That is the actual defect: the report should show what the technician did, not only where they ended up.

The report side is also moving away from the single name-plus-text procedures list to a connection record. That record has separate steps, changes and downloads. The config page already records the PV zero through record.RecordStep(name, {}, {}, error), and the loop test now shows up as a row reading "回路测试 | 12 mA | … | 输出已固定". A step row has a procedure name, a setpoint, a readings cell and an outcome. The trims must produce the same kind of row, or the report would mix two formats and procedures could not be retired.

So I am replacing the optional with a std::vector<double> that each ask appends to. This is the smallest shape that keeps the order of entry, and order matters because a reader follows the corrections to see convergence. A small helper, ReadingsText, joins the values with ", " using ShownNumber and adds " mA" once at the end. When the list is empty it returns an empty string, so a step with no readings gets an empty cell rather than a bare unit. The setpoint also goes through ShownNumber, replacing the %g and %.3f formats, so "12mA校准" and "12 mA" match the loop-test row. This also fits the report test's check that no ".000000" appears. The confirmed text no longer embeds the reading. It becomes a fixed kTrimConfirmed phrase, and the readings go in their own cell; "已取消" becomes kTrimCancelled.

Edge cases. The old code treated a confirmation without any reading as nothing to record. Now result.confirmed alone is enough, which is more honest if it can ever happen. An error is recorded along with the readings given before it, because the failing send comes after push_back, so the reading that was refused is listed too. A cancel before any reading records nothing, as before. That keeps the report free of steps the technician only opened and closed. The outcome string is moved into RecordStep to avoid a copy.

Other places need the same attention. The includes gain utility, vector and the number-text header. TrimLoopCurrent and FineCalibrateCurrent build the vector and pass it through. The fine-calibration bounds check on point is unchanged. Other users of procedures.Record in the project probably need porting too before that list can be removed. The PV zero and loop test are already handled. The clear-on-reconnect test now expects steps, changes and downloads all to be empty.

Tests should pin several things. A trim that takes two readings before confirming produces one step row with the setpoint, both readings in entry order followed by a single " mA", and the confirmed phrase. A refused correction records the error code with its readings. A cancel after a reading records the cancelled phrase. A cancel before any reading adds no row.